When a process writing a file atomically is killed part-way, its temporary file (a hidden ".name.tmp-…" next to the target) stays in the folder forever, and these pile up. Later writes should clean up such leftovers without ever disturbing a write still in progress, in this or another process.

Today writeFileAtomically writes into a temporary beside the target, syncs it and renames it over the target. It removes the temporary on any failure it sees. A writer that is killed never reaches that cleanup, so the ".tmp-" file with its 16 hexadecimal digits is orphaned. Nothing reclaims it, because the next write picks a fresh random name.

I want each write to sweep the folder first. The hard part is telling a dead writer's temporary from a live one's. An age threshold would guess: a slow writer could lose its file, or orphans would linger. Sweeping only the current target's temporaries would miss orphans of targets that are never written again. So I plan to have each writer hold a lock on its temporary until the rename. The sweep removes only files it can lock, which means their writer is gone. It also skips anything that is not a regular file, not owned by this user, or whose name does not have exactly the expected form. Tests should cover four cases: a leftover from a killed writer is removed by the next write, a temporary whose lock is held survives, a file with a near-miss name survives, and a directory with the exact name survives.